The main window does not read its web addresses or program folder from the program's settings. Today the caller has to push the advertisement site, the product site and the program folder into the window through separate setters after building it, so nothing in cfg.dat governs them. The window should take the program folder when it is created, open the settings store there, and own the station catalogue. The two sites should come from the stored AdvertSite and ProductSite values, with built-in defaults when they are absent and any trailing '/' ignored. Otherwise a stored "http://host/" produces a doubled slash in the advertisement page address.

Right now the window keeps advertSite_, productSite_ and programFolder_ as plain QString members, filled by setters after construction. The advertisement strip builds its page address from advertSite_ plus kAdvertPath. Label1Click opens advertSite_. The About box receives productSite_, and the help page is found under programFolder_. The constructor takes only the dialogs and a parent, so the window owns neither the settings store nor the catalogue. Yet the header describes it as the controller that owns both.

I'll give the constructor the program folder as a std::string ending in '/'. From that folder it creates the TzIniData over "cfg.dat" and the StationCatalogue. They are built in the initialiser list, so they exist before BuildLayout and before any lambda that reads them runs. I hook the catalogue's after-change callback to zDataset1AfterPost straight away, so edits reach the window from the start.

For the two sites I could read the store once in the constructor and cache the results, much like the old members. I'd rather read them each time they are needed, through small accessors. The page-url lambda already runs on demand, and reading on demand means a value written to the store after construction takes effect on the next reload. The test fixture relies on exactly that: it writes AdvertSite and ProductSite after making the window.

Both reads share one helper. It reads the string with a fallback default and chops trailing slashes in a loop, so "x//" also reduces to "x". The trimming matters because kAdvertPath starts with '/', and the About link should not carry a stray slash either. The names and defaults live in a separate settings header so other parts can share them. One edge to keep in mind: a value made only of slashes trims to an empty string. I leave that as it is and don't add special handling.

Several other things change with the constructor. programFolder_ becomes a std::string, so the help path has to convert it before QDir joins the page name. The window also gains a replaceable update-check object. Its default is a do-nothing implementation, and SetUpdateChecks falls back to that default when given null, so Updates() never hands out a null reference. The ripping commands are wired through ConnectRipCommands, Timer1 and Timer3 get their timeout slots, and Timer3 starts next to Timer2. The defaulted destructor moves out of this file. It still needs defining somewhere that sees the complete types of the new unique_ptr members, and I need to check that it is. Every caller of the old constructor and the removed setters has to be updated, including main and the test fixture.

The tests should build the window over a temporary folder and write both site settings into its store. They should then check that the advertisement request goes to the configured server and that Label1Click opens that address. They should also check that ProductSite returns the configured value with its trailing '/' removed, since the fixture deliberately stores "http://vendor.test/". A case with no stored value would pin down the fallback default.